When a password-protected PDF asks for its password, screen reader users cannot find the field. The accessibility tree shows the empty state's heading, button and error, or the open document. It never lists the password field, on the error screen or in the prompt over the document. The field should be exposed as a text field with its label, a hint and its rectangle. It should say when the last password was refused. It should show only one bullet per character typed, as on screen, and never the password itself.

Right now `empty_state_node` builds a heading, an Open button (or an opening label) and an optional load error. `content_node` builds the document, the thumbnails, the search bar and the signature pad. Neither knows a password is being asked for, so assistive tech has nothing to focus while the user is stuck at the prompt. The input carries no password state either, so the tree builder needs one more optional piece of input. It holds only the typed length, a wrong flag and the field's rect, so the text never reaches this layer. Routing fills it from the prompt, probably only while no open is in progress.

I'll write one `password_node` helper so both places get the same node. It is a TextField with the placeholder as its label and the stable id from `kPasswordAccessId`, so routing can send actions to it. Its text is a bullet repeated once per character, and its value is the wrong-password message when the flag is set. Its description is the prompt hint. In the empty state it goes after the error. Over the document I'll wrap it in a group titled with the prompt title and give the group the field's rect. That way the modal reads as a prompt, not as a loose field next to the thumbnails. The strings come from the password field header, so the tree matches what is drawn.

Tests should pin down that the node exists exactly when password input is present. They should also check its order after the error, the TextField role, bullets matching the length (three bullets for three characters), "Wrong password" as the value, and the rect passed through.